The project document type and a few helper types still carry the legacy "T" prefix (TProjectDocument, TFormIdSource, TMarkerSteps), unlike the newer names around them. Drop the prefix so naming is consistent across generators, tests and benchmarks, with no change in behaviour.

This file is a generator benchmark. Its makeProject helper builds a TProjectDocument with utf-8 encoding, gross ("brutto") tax and the captcha flag set. BM_Generate then passes that project, the program folder and a fixed id lambda to each Generator it is run with. Nothing here is wrong. The change is a pure rename. Once the type is called ProjectDocument everywhere, this file would stop compiling if it kept the old name. So I change the helper's return type, its local variable and the const project in BM_Generate, and leave the field count, settings and loop as they are.

I do a clean rename and add no alias for the old name. A typedef would let stale uses pile up. Every consumer I know of has to switch at the same time: the price-list JSON writer, the order-button helpers, the withdrawal generator with its FormIdSource parameter and MarkerSteps, the shared test fixtures and the load benchmark. I should still check the rest of the project for any use I have missed. The classes that keep the prefix, such as TGenWithdrawal, TCodeExport and TEinzField, stay as they are. The test is simply that everything builds and the existing tests and benchmarks give the same results as before.